Every test suite carries its own copies of the same helpers: scratch home directories, setting and clearing environment variables, and reading and writing whole files. Some call setenv and unsetenv directly, which are POSIX-only. The copies drift apart and each is written slightly differently. We want one shared set of test helpers that all suites use, so a fix made in one place reaches every test.

The posix pipe test fixture derives from CTempDirTest, which today comes from temp_dir.h. It sets VENDREL_PIPE_DIR in SetUp and clears it in TearDown by calling setenv and unsetenv directly. PipeDirectoryIsReadOnEveryCall does the same: it unsets the variable, checks the "/run/vendrel" fallback, and then sets it back. Other suites have their own versions of this. The Kelsio helpers declare SetEnvVar and UnsetEnvVar. The upload checks have a SetHome that switches on _WIN32 between _putenv_s and setenv. The quarantine header declares another SetEnvVar, along with CTestHome, WriteBytes and ListNames. I am moving all of these into shared headers, temp_home.h, test_env.h and test_files.h, so every suite uses the same functions.

In this file I include those three headers in place of temp_dir.h. I swap the raw setenv and unsetenv calls for SetEnvVar and UnsetEnvVar. SetEnvVar takes no overwrite flag, so I expect it to always overwrite, which is what the old 1 argument asked for. I still need to confirm that CTempDirTest, m_strDir and Path() are now provided by temp_home.h. I also need to check that UnsetEnvVar really clears the variable and does not set it to an empty string. If it left an empty value, the check for the "/run/vendrel" fallback could give a different result. The existing test already covers that case, so the test suite itself will catch it.